A SAVE whose list file is saved but may not be on the disk ends with "SHOW 'X' SAVED" and nothing about the list. When a folder holds the list's name, the save is said to be made, the ini file names that list, and leftovers wait for the next start. Both problems should be named on the message line: "MAY NOT BE ON THE DISK", and "A FOLDER, NOT A FILE".

Today `say_not_on_disk` shows "ERROR SAVING X: MAY NOT BE ON THE DISK" with the error tone, but it keeps no record that it spoke. A show SAVE that saves its list then writes its own last words over that line, so the warning is lost. I want a cheap way for a command to ask "was anything said not on the disk since I began, and which file last?" A counter of sayings plus the last path is enough. The caller takes a `NotOnDiskMark` before saving and calls `said_not_on_disk_since` afterwards, which returns empty when the count has not moved. This avoids threading an out-parameter through every writer. `save_list_with_show` then returns the words themselves, and the show's message appends ", SHOW '…' SAVED".

For the folder case, `save_error_text` should say what holds the name when no other reason applies. It should skip links, because the place that refuses a link already says so. The list save should check before the overwrite question and refuse. Tests need to pin the exact messages, no files replaced, the ini kept, and no $$$ or commit record left behind.